The playback hub owns the shared state and the packet queues, but it runs only the clock worker. Opening a recording does not read, decode or show anything yet. There is no pause or resume. A long wait to push a stream marker ends only when the application exits, so a stop or a new recording can stall behind it. Readers of the audio output format can see a half-updated format. The hub should run and cleanly shut down the whole pipeline: reading the file, decoding every channel, releasing frames, and routing the selected channel's GPS and G-sensor records.

Today the Controller holds the playback state, the twelve video packet queues and the audio queue, and it has one worker, `playCtrl`. `Start` starts only that worker. `Shutdown` raises the exit flag, wakes the waiters, interrupts the time source and joins `playCtrl`. `InputData(qint64 marker)` pushes a marker into each queue and retries until the queue accepts it. The only way out of that retry is `g_bSuspend`. The audio format is stored as five separate atomics, and `AudioSampleRate` and `AudioSampleSize` load them inline. `Raise` is private.

The hub has to own the demux worker, `AVIFileRead`, plus a decode worker and a release worker for each channel. I declare them after the shared state, so they are built after it and destroyed before it, the same as `playCtrl`. Each per-channel worker needs its channel index when it is built. So I hold them in `std::array` of `unique_ptr` and create them in a loop in the constructor, not as plain members. `Start` becomes idempotent with a `started` exchange, because starting a thread twice would be wrong. The joins move into `JoinWorkers`, which waits on every worker. Shutdown order stays the same: the flag first, then the wakeups, then the joins.

The demux thread pushes markers while a stop or a new recording may already be pending. Giving up only on the exit flag is too coarse for that. I add an optional abandon predicate to the marker push. It is checked together with the exit flag, and the same predicate is handed to `WaitFor`, so the wait itself ends early rather than after a full retry period. To avoid three copies of the lock-and-insert code, one private `Offer` helper serves the marker push, the new `PacketInfo` overloads and the existing ones. `Clear` lets the demux reset everything it feeds: the packet queues, the schedule and the record sinks, with clock and lastWait set back to zero. The decode workers own their frame queues and empty them when they see the reset. I keep that out of `Clear` so the demux never touches consumer-side state.

With the format in separate atomics, a reader can pick up a new sample rate next to an old sample size. I replace them with a single `QAudioFormat` under a mutex and move the accessors out of line so they take the lock. An `audioDecoding` flag lets sound be routed only while the audio decode worker runs. The record sinks are atomic pointers that are set before playback starts. A null sink means those records are dropped.

Pause and resume are compare-exchanges: Play goes to Pause, Pause goes to Play, and any other state stays as it is. The status is emitted in every case so the GUI stays consistent. `Raise` becomes public, because the demux's seek request needs to wake its own reader. `NewRecordingPending` gives the idle waits a lock-free check of the new-recording flag.

Tests should cover these cases:
- Calling `Start` twice starts each worker only once.
- `Shutdown` returns promptly and later calls do nothing. Whether `Wait` on a never-started worker returns needs a look.
- A marker push returns false as soon as abandon turns true while a queue is full.
- Pause from Stop leaves Stop.
- A format read never mixes two formats.

A headless harness that plays a recording with the real workers, records frames, statuses and the time Shutdown takes, and uses a watchdog to catch a hang would pin the end-to-end behaviour.